At start-up every window the app has is read from its user-interface form: the main window and status items, but also preferences, about, donation, authorization and the two warning windows. Most of these are first shown long after start-up, if at all, yet they cost start-up time and memory every run. Only the main window and the status item views should be read at start. Each other window should be read when first used, and behave exactly as it does now. A setting changed before it opens must still show. If a form turns out to be damaged at that later point, the user should be told and the app should quit cleanly.

Today the outlets struct holds plain pointers for everything, and the interface loads all seven forms up front. The completeness check demands that the preferences, about, donation, authorization and warning dialogs, and their controls, are all present before the app counts as loaded. Subsystems then wire signals into those windows during set-up. Examples are the tab view's currentChanged, the prefs and about button boxes, the growl button and the update-interval popup. So deferring the read is not just a loader change. Every place that touches one of these widgets at start-up assumes it already exists.

I want the deferral to be mostly invisible to callers. So I'll turn the secondary fields of Outlets into a small template, Deferred<T>. It wraps a loader function and implicitly converts to T*, with operator-> too. Code like m_ui.prefwindow->isVisible(), or passing it where a QDialog* is expected, keeps compiling and loads the form on first touch. I could add explicit getters on the interface that each subsystem calls instead. But the controller copies the outlets struct (m_ui = m_interface->outlets()), and reminders and other services take it by reference. So the state has to live behind a shared_ptr, letting every copy see the same widget once it is read. A constructor from a bare T* stays, so already-present widgets still fit.

Wiring is the harder half. Connections made at start-up must now happen when the window appears. So Deferred gets whenLoaded(context, wire). It runs the callback immediately if the widget is there, and otherwise queues it. The context is held in a QPointer, and a queued callback is skipped if its owner is gone by then. In the controller, the prefs and about wiring in connectActions moves into whenLoaded callbacks. The service preferences set-up in setUpServices becomes its own method, wireServicePreferences, registered the same way. That keeps a setting stored before the window exists reflected when it opens. showBundleInformation and the other users of programinfo, the auth fields and the warning panels still need a look to see whether they rely on start-up order.

Reentrancy is an edge case I have to handle. Reading, say, programinfo loads the about form. The interface then finishes every Deferred for that form, and a wiring callback may ask for programinfo again. So get() copies the loader before calling it, because finish() clears load, and the function must not be destroyed while it runs. The outer call also only calls finish if the inner call hasn't already done it. finish swaps the wiring list out before running it, so callbacks that register more wiring don't mutate the list being iterated. A control becomes a reader for a whole form this way. Its window comes along with it.

Elsewhere, isComplete drops the deferred fields and keeps only the main window and status views. The interface keeps its UiLoader and resources directory alive, so it can read forms later. It also takes a damage handler. The controller passes one that shows an alert over the main window and then calls terminate(), so the fans are left as the user wants. Parenting must match the old behaviour. Prefs is parented to the main window, and the warning bar stays a top-level window.

The test should pin down that none of the six dialogs is loaded right after start. It should set resetD before opening prefs, then open it and check the prefResetD box is checked. Clicking the box must write the setting back, proving the wiring ran. The window's parent must be the main window. Asking for programinfo first must bring the about panel with it, with its text already filled in. And worningpanelbar must have no parent.